When one event is armed on a fence for more than one value, a wait on it has to end as soon as the fence reaches any of those values. That must hold even when a higher value is armed first and never arrives. I want a test that guarantees this so a waiter never stalls.

The existing test arms one event for two values in turn and expects it to be set for each. It does not cover the case where the first armed value is larger than a later one and is never reached. If the fence keeps only one pending value per event, or only checks values in arming order, the event could stay unset until value 5. In this test that never comes, so the wait would time out. I still need to check how the fence stores its armed values for this case.

The test holds the queue with HoldQueue(queue, fence, 2), arms 5 and then 2 on the same event, and lets a thread signal 1 after a short sleep to release the queue. It then pins two things. WaitForSingleObject must return WAIT_OBJECT_0 within its 10000 ms limit. GetCompletedValue must be 2. Setting fenceValue to 2 probably keeps teardown from waiting for 5.